The loading-screen check in these tests gives false positives. It counts dark blue anywhere along the bottom 80 rows, and a battle stage can put that much of the same blue there, so a battle frame is read as loading. It should recognise only the real loading caption.

Today ShowsLoading counts pixels near 0xFF203060, within 16, across the whole 0–640 by 400–480 strip and reports loading when more than 500 match. A stage in battle can draw that much of the same blue along the bottom of the screen. The probe then mistakes battle frames for the loading picture, and watches such as the rematch one in the net battle test can see loading where there is none. I could keep tuning the threshold or the colour tolerance in each test file. That stays fragile, though, because the real problem is the region being checked, not the count.

Instead I'll put one shared check in window_pixels, ShowsLoadingCaption. It looks only at the "Now loading" caption's box at the bottom left, columns 10–175 and rows 435–475, and requires more than 4000 matches, meaning the box is mostly filled. It takes a `top` offset so the band-grab variant, ShowsLoadingBand, can reuse it with 400. Every test file's copy of ShowsLoading then calls the shared check, and the rematch comment gets rewritten to match. Tests should confirm that real loading screens still pass and that battle and result frames with blue at the bottom no longer do.